Several print pages each carry their own copy of the same routine: build a GDI font from a face name, character height and weight, select it, draw text into a box with DrawTextRect, then restore the previous font and delete the new one. The list page has one copy and another page has a near-identical one. The copies already differ slightly in how they fill the font description, which makes it easy for pages to drift apart. I want one shared way to draw text in a temporary font, used by every page, with the printed output unchanged.

Today the list page has a file-local `drawInFont` that fills a `gdi::LOGFONT` with the given height, weight, `ANSI_CHARSET`, `VARIABLE_PITCH` and the face cut to `LF_FACESIZE - 1` characters. It creates a `gdi::CFont`, selects it into the DC, calls `DrawTextRect`, reselects the previous font and deletes the new one. Another page's `textInFont` does the same, and also returns `DrawTextRect`'s result. That version sets `lfWidth = 0` explicitly, while the list page's copy leaves the width alone. The callers on the list page are `DrawSenderLine`, `DrawLabelValue`, the `drawText` lambda in `DrawPrintPage`, and the running-number line under the weapon heading.

The real need is one definition of "draw this text in a font made for it", so that the font fields are set the same way everywhere. The text-output module already owns `DrawTextRect`, `DrawJustifiedLine` and the text-rectangle flags, so that is where the helper belongs. I'll declare it there next to `DrawTextRect` and include the `CFont` header in its implementation file. It will take the DC, a `QStringView`, the box as x, y, width and height, the flags, face, character height in device units and weight. It will return `DrawTextRect`'s height, so that `textInFont` can become a single call and the list-page callers can just ignore the value.

I'm keeping the scaling rule (`int(fontSize * scale) / 3`) out of the shared helper and taking a ready-made character height instead. The list page doesn't always compute the height that way. `DrawLabelValue` passes a negative height, `-(int(12 * scale) / 3)`, which selects by character height rather than cell height. The running number uses `fontSize + 2`. A helper that took a font size and scale would force special cases or lose the sign, so each caller keeps its own arithmetic and passes the result. I'm also not touching the Box-based `drawInFont` in the other page for now. It probably wraps `textInFont`, but that needs a look.

The one possible behaviour change is `lfWidth`. The shared version sets it to 0, as `textInFont` did. On the list page this only matters if a default-constructed `gdi::LOGFONT` could carry a nonzero width. I expect its constructor zeroes the fields, but I need to check that before claiming the list page's output is unchanged. The face truncation and the select, draw, restore, delete order stay exactly as they are. The list page calls the helper unqualified, so I have to confirm that file sits in, or pulls in, the `printing` namespace. Passing a `QString` where a `QStringView` is expected converts implicitly, and the `-1` length still means the whole string.

Beyond this file, `textInFont` collapses to a single return of the shared call with its scaled height. Other pages may have further copies of this pattern, so a search for `CreateFontIndirect` next to `DrawTextRect` is worth doing to fold those in too. With the local helper gone, nothing else in the list-page file should depend on `gdi::CFont`, so its include there may become unused.

A test should pin down that drawing through the shared helper leaves the DC's previously selected font selected afterwards. It should also check that the font handed to the DC has the given height (including a negative one), the given weight, `ANSI_CHARSET`, `VARIABLE_PITCH`, zero width, and a face name cut to `LF_FACESIZE - 1` when the input is longer. The return value should equal what `DrawTextRect` reports for the same text and box. A rendering comparison of a list page before and after would confirm the printed output has not moved.